A local file bigger than the viewer's document size limit opens as an empty page, because reading it fails outright. Such a page should show its first part, up to the limit, with a note in the status line, instead of showing nothing.

Right now ReadWholeFile returns nullopt as soon as the bytes read plus the next chunk would exceed maxBytes. The HTML and text file paths then treat that the same as a missing file and parse an empty view, so an oversized page shows nothing. Buffers are instead truncated by substr and streams are parsed uncapped, so only the file paths behave this way. The reserve call also skips reserving when the file is over the limit. I'd rather not have callers read the file in another way. Instead I'll give ReadWholeFile an over-limit mode that defaults to refusing, so existing callers keep their behaviour. In the read-start mode it appends only the missing maxBytes minus bytes.size() from the current chunk and returns. Reserve should become min(size, maxBytes).

The parser callers (ParseHtmlFile, ParseTextFile, LoadInput) switch to read-start mode. The parse paths can also share one Parse that applies the substr cap for every input kind. The navigation form probably needs a status note when the stream is larger than MaxDocumentSize. Tests should use a file of MaxDocumentSize+100 bytes that ends inside an unclosed comment. They should check that the title and the leading text still parse and that the status reports the size.